On Windows, EMF pictures are drawn with GDI inside the display process itself, so a malformed file that makes GDI crash or hang can take the display down with it. EMF should be drawn the way other platforms convert metafiles: in the separate conversion child, under its time limit. A bad picture should cost only that picture, never the display.

Today the Windows path of decodeMetafile runs checkEmf in process, cuts the bytes to the checked length, reads the EMF's own size, and calls renderEmf at drawnSize. That means GDI parses untrusted records in the display's own address space. The non-Windows path already hands metafiles to MetafileConverter, which runs a child with a time limit and keeps the verdict, so I am reusing that rather than wrapping GDI in threads or timeouts here. The Windows decodeMetafile takes the file name and passes drawnSize to convert. The child runs the record check and draws with GDI through a backend entry point that takes a width and height. The converter cache key has to gain width and height, because one file now gives different images at different sizes. Its LibreOffice SVG bounds handling is not needed on Windows.

The header comment above decodePicture needs updating too. It should say that on Windows the converter draws EMF with GDI at drawnSize, and it should no longer claim the record check happens in this process. It should still say that MET files are not read. Tests should check that a red 200×100 EMF still comes back at 358×179, red at the centre and at the corner. They should also show that a child that crashes, hangs, fails or writes nothing gives an empty canvas within the limit.